When a menu item opens a message box, a screen reader announces the box at the wrong moment. It hears the box while the menu is still closing and then hears it again once the window gets its focus back. Choosing a menu item should take effect only after its menu has closed and focus has returned to the window, so the box is announced once, after the window. The keyboard, accessibility, mode and stress tests must keep passing with this behaviour.

Today Form1::createMenus connects each item's QAction::triggered, other than Exit's, directly to a lambda that calls banc_.choose(m) and informaLector(). Any message box the item opens therefore appears while the popup menu is still up. I want that connection queued, so the choice runs from the event loop after the menu closes. Exit (mnuSortir) can stay direct. The cost is that every test calling action->trigger() and then checking state right away would now see nothing change, because the slot is still only a posted meta-call.

Sprinkling processEvents after each trigger would pull in unrelated events. Instead, in the keyboard tests tabOrder and focusSurvives, I route the trigger through a small helper, test::chooseNow, declared in menu_item.h. The mode, accessibility, scripted-act and stress tests need the same switch. The helper should probably trigger the action and then deliver only the posted MetaCall events. In menuFromKeyboard the item is picked by real key presses, so after the QTRY waits until no popup remains, I flush posted MetaCall events before comparing which filters and inks are shown. The tests should pin down that a menu choice changes the visible controls and focus only once those queued calls have been delivered. They should also show that the message-box reader still sees the box.